asciidemo-serve can only be watched over telnet, which many people no longer have installed and which some networks block. We want viewers to be able to watch the same live stream over ssh as well, with something like 'ssh -p 2222 demo@HOST', on addresses the operator chooses with a repeatable --ssh option. No ssh listener should run unless one is asked for. The operator should also be able to give an existing Ed25519 host key with --host-key. Without one, a key should be made on first start and kept, so that viewers see the same host key each time. An unusable key should be reported and end the program, as an unusable listen address does now.

Today the option table for asciidemo-serve covers --listen, --fps, --max-viewers, --max-per-address, --frames, --quiet and --message. SERVEParseOptions turns these into SERVEOptions. --listen is a repeatable text list. Each item goes through SERVEParseAddress, and kSERVEDefaultListen fills in the address when none is given. The server runs each viewer's session over telnet only, and the help text says only that too. To serve ssh, the command line has to take the ssh addresses and an optional host key path, and pass them to the server.

I will model --ssh on --listen. It is a kTextList with the metavariable ADDRESS:PORT. I parse each item with the same SERVEParseAddress into options->ssh[i], so the accepted form is the same: an IPv4 address or a bracketed IPv6 address, then a colon and a port. An item that does not parse becomes a CLIUsageError that quotes the text, which is exit status 2. I could have put a scheme prefix on --listen, or added one switch that opens ssh on a fixed port. Separate, repeatable addresses are clearer, though, and they leave the telnet behaviour exactly as it is. Unlike --listen, --ssh gets no default: a count of zero means no ssh listener, so existing command lines behave as before. --host-key is a plain kText stored in options->hostKey, and nullptr means "use the default place". The help for that option names the default place: the key is made on first start and kept in $STATE_DIRECTORY or ~/.local/state/asciidemo. The key must be Ed25519 with mode 0600.

There are some edge cases. I set sshCount only after every item has parsed, so a failed parse leaves nothing half-set that anyone reads. options->ssh is indexed up to ssh.count. I still need to check that the array in SERVEOptions is at least as large as the most items the kTextList can hold. It should probably be sized like the listen array. An ssh address that is also a telnet address should fail at bind time as "cannot be listened on", and not be caught here.

Other parts change along with this. SERVEOptions needs the ssh array, sshCount and hostKey, and SERVEDefaultConfig has to carry them into SERVEConfig. SERVERun has to read or make the host key, log its fingerprint, and run ssh sessions through libssh channels under the same limits and stall rule as telnet. That work lives in new host key and ssh modules, and the build has to link libssh. In the help, the usage line gains the two options and the description gives an ssh example. The exit status text also has to say that status 1 now covers a host key that cannot be used.

Tests should check several things. Several --ssh values should land in order, with the right count. With no --ssh, sshCount should be zero while listen still gets its default. A malformed --ssh should exit with status 2 and a message that quotes the bad text. --host-key should be stored as given, and be null when it is absent. A check of the --help output for the new options and exit status wording would also catch drift.